A bitmap with one zero side and the other side above 2^23 pixels has no storage, yet setting its size overflows integer arithmetic when sub-pixel clip bounds are derived. Such sizes should work: a correct clip rectangle, harmless clipped pixel calls, and the height preserved through a write/read round trip.

SetClipRect builds F256ClipRect by multiplying each side of the clip rectangle by 256 in 32-bit arithmetic. That is fine while a side is below 2^23 pixels. But a bitmap of width 0 allocates nothing, so its height can be far larger; 9895936 times 256 overflows. Signed overflow is undefined, and any sub-pixel clipping test against the wrapped value is then meaningless. I do not want to reject such sizes, because empty bitmaps are legitimate and their dimensions must survive serialization. So I saturate each product: compute it in 64 bits and clamp to the int32 maximum. Clamping keeps the ordering comparisons sound, since no 32-bit sub-pixel coordinate can exceed the clamped bound.

The new SamplePixel256Clipped should likewise widen its right and bottom multiples to 64 bits. Other places that scale by 256 probably still need a look. The test uses a height of 9895936 with width 0. It pins down that the bitmap reports Empty, that ClipRect is exactly {0, 0, 0, 9895936}, and that SetPixelXS at the origin neither overflows nor writes. It also checks that WriteData followed by ReadData reproduces the height.